When a tray icon's menu is long and the panel sits near the bottom of the screen, the menu opens cut short behind a scroll arrow, even after it moves beside the panel where there is room for all of it. The menu should show in full wherever the room beside the panel allows.

Right now popUpMenu hands the presenter a point just below the anchor, at anchor.y() + anchor.height(), together with the room from popupRoomBesidePanel. It moves the menu to popupPositionBesidePanel only after the menu is visible. Qt sizes the popup against the space below the point it is first given. When the work area runs out below the anchor, Qt shortens the menu and adds a scroll arrow. That cut stays after the move, so the menu is clipped even where the room would hold it.

Rather than rework the later move or try to resize the menu after it opens, I open it at the top of the room, so Qt measures against all of that room. The move still places it before it is drawn. The horizontal position clamps anchor.x() into the room's left and right edges so the opening point lies inside the room. If the room is not valid, the old point below the anchor stays as the fallback. A test should check that a tall menu with a bottom panel opens unclipped, and that an invalid room behaves as before.